When a report is saved from the preview as Word or Excel, no password is asked for; only PDF gets a second prompt. Worse, a Word open password set by the caller makes the export fail outright, because the Word output cannot carry one. Users who protect PDFs expect the same for Word and Excel. Saving to either should ask for a password like PDF does, in the user's language. A Word file saved with a password should open only with that password. Leaving the password empty should give the same plain file as before.

Today `premiereOffersPassword` is true only for `ExportFormat::Pdf`, so the save prompt for `*.docx` and `*.xlsx` has no second field. The Word and Excel page writers report `canCarryPassword()` as false. A non-empty `WORDOPENPASSWORD` therefore sends the export down the failure path: an error about creating the file, with any existing file left as it was. The failing-export test pins exactly that with its "a password Word cannot carry" case. The password fields exist in the options, but the formats cannot use them.

The support for carrying passwords arrives in the office writers. `office::encryptPackage` wraps a finished package in the encrypted container, and `office::passwordHash` feeds a write-protection element in the Word settings and a `fileSharing` mark in the Excel workbook. With that in place, the preview should offer the password for all three formats and pass it through. The test file here has to stop asserting the old refusal and start pinning the new behaviour. I'd rather not add a Word-only special case in the test. I'll loop over all three formats when checking `premiereOffersPassword`. In the failure table, I'll pick the member through a per-format accessor, probably `premiereOpenPasswordMember`, so the cases stay uniform in the way `premiereFileNameMember` already makes them.

For Word, checking that the prompt appeared is not enough. I want proof the bytes are protected. The saved `Marked.docx` must no longer start with "PK". `officefile::decrypt` with the typed password must give back a package starting with the zip signature, and a wrong password must give nothing. The Word prompt's second line should equal the PDF one, so the wording stays consistent. The edge case I care most about is the empty password. Clearing it and saving again must produce a plain zip package, so people who never set one see no change.

For Excel, the existing cancel-at-the-prompt step already exercises the dialog. I'll add checks that the last prompt used `*.xlsx` and the same second prompt as PDF. The prompt count now depends on how many dialogs came before, so the old hard-coded `3u` is fragile. I'll take a snapshot of `asked.size()` before the fixed-name save and compare against it. That expresses the real point: with `PREVENTFILENAMECHANGE` set, nothing is asked.

The failure table loses its case that relied on the refusal. In its place come two cases that still show a failure leaves the existing file untouched when a password is involved. One is Word with no pages and a password. The other is Excel into the blocked folder with a password. Encryption or hashing must not run, or clobber the target, when the export itself cannot succeed. Whether the preview checks for empty pages before or after applying the password still needs a look while wiring this up.

Finally, the Afrikaans test should show the new prompts are translated too. After switching language, saving as Word and as Excel should each stop at a cancelled prompt whose second line reads "Wagwoord". The test also needs the test-support decrypt header included so it can open the encrypted Word file. The implementation side still needs a look: the preview has to map each format to its password field and hand the password to the writer. It must also skip protection entirely when the password is empty.